In the station search window, the list of stations does not refresh when the category radio button changes by any means other than a mouse click. Moving between categories with the arrow keys or through assistive technology leaves a stale list. Clicking the already-chosen category should still refresh it, as it does now. The window's own "Только Россия" checkbox also has no effect on the list: the list follows only the map's Russia filter. When the box is ticked, the list should narrow to Russia whatever the map shows.

Right now every category button, the first one in buildControls and the rest made in createAreaButtons, connects its clicked signal straight to ListStn. A radio button changed with the arrow keys or by an accessibility action emits toggled but not clicked, so the list keeps showing the old category. Connecting toggled alone would lose the refresh on a click of the button that is already checked, because that toggles nothing. Connecting both toggled and clicked would fill the list twice on an ordinary click that changes the choice. So I want one helper that both places call. It refills on toggled(true). On clicked it refills only if the button was already checked when it was pressed, which I record in a member flag on pressed and clear afterwards. The toggled path has to be guarded by m_loaded, because buttons can toggle during setup before the data source is bound. The new method and the flag go in the header.

The second fault is in ListStn. It builds its SQL from m_host.state().rusFilter only, even though m_chkRus is wired to call ListStn. So ticking the box re-runs the same query. When the box is checked I'll pass rusFilter(1) instead. The road window's LoadFindDor has the same gap with its own Russia checkbox, so it should also treat that box as forcing Russia.

A test should check the following. Arrow-key navigation refills the list once. A mouse click on a new category refills it once, not twice. A click on the current category refills it. Toggling the checkbox narrows the list while the map is unfiltered.